The resource tests for the accelerator table and menu 109 sometimes fail when run under Wine, even though the resources themselves are correct. They go through the user32 loaders (LoadAcceleratorsW, LoadMenuW, and LoadImageW for the small icon). In a test process that has already created and destroyed windows, Wine now and then hands back handles that turn out invalid. The tests should check the contents of the accelerator, menu and icon resources without depending on those loaders, so that a red result means our resources are wrong and not that Wine misbehaved.

Right now the accelerator test calls LoadAcceleratorsW on resource 109 and reads the entries back with CopyAcceleratorTableW. It expects exactly two entries, each with only FALT among FALT, FVIRTKEY, FSHIFT and FCONTROL, each with command 104, and keys '?' and '/'. The menu test calls LoadMenuW, walks the result with GetMenuItemCount, GetSubMenu, GetMenuItemID and GetMenuStringW, and then destroys the menu. The icon-group test parses the group directory and the bitmap headers itself, but at the end it also calls LoadImageW for a 16×16 icon and checks that the handle is non-null.

All three checks depend on user32 handle objects. Under Wine, when the same process has already made and torn down windows, those handles sometimes come back invalid. The test then fails because of Wine and not because of our resources. The dialog and icon tests already read raw template bytes with resourceBytes and TemplateReader, so I'll use the same approach here and stop using the loaders.

For the accelerator, I'll fetch RT_ACCELERATOR 109 with its size. In the compiled form each entry is 8 bytes: a flags word, a key word, a command word and a padding word. I'll check that the size is 16u, which means two entries, and loop over size / 8. Besides the FALT-only mask and command 104, reading the raw bytes lets me check one more thing: the end-of-table bit 0x80 must be set on the last entry and on no other. The '?' and '/' key set check stays as it is. I'm keeping the null-data guard with an early return so a missing resource shows up as one failure and not a crash.

For the menu, the template starts with two zero words: version 0 and no header extension. After that come items. Each item begins with a flags word. A popup item goes straight to its text, while a normal item has an id word before its text. I'll write a small lambda that reads one item, checks that MF_POPUP matches what I expect, reads the id only for non-popup items, and reads the text. The expected order is File (popup, no MF_END), Exit (id 105, MF_END, because it closes File's submenu), Help (popup, MF_END, because it is the last top-level item) and About (id 104, MF_END). With MF_END checked on every item, the template's structure is fully pinned down, which covers what the old item-count checks did. I'm assuming TemplateReader::text returns a narrow std::string, because I'm comparing against narrow literals. I should confirm that against how the dialog test uses it.

For the icons, I'll just drop the LoadImageW call. The directory and header parsing already confirms that the eight sizes and depths are there, and loading the icon only adds the same Wine risk. I also need to check that resourceBytes has an overload with a size out-parameter. If only the single-pointer form exists, I'll add one next to it.

I'll put a short comment above each rewritten test explaining why it reads the raw bytes, so nobody switches them back to the loaders later.